The many-clouds viewport benchmark always times 200 camera changes and waits up to 60 seconds for the first full view. On llvmpipe every step costs a frame, so a run takes too long. Users want to pick the step count and settle time from the command line. Defaults stay as they are.

Today RunManyCloudsBench takes a cache folder, a tile count and points per tile. Inside it the step count is a local const of 200, and the settle wait passes a literal 60000 to the polling helper. Nobody can shorten a run on a slow software renderer without editing the code. I could add two more scalar parameters to the signature. I'd rather pass a small options struct whose defaults match the current values, 200 steps and 60000 ms. That keeps the declaration readable, and the next knob can go in without touching every caller.

main then parses --steps and --settle (in seconds) into that struct. I clamp steps to at least 1 because the step count divides the loop parameter and the per-step averages, so zero would be a problem. I clamp settle to at least 0. The usage comment needs updating to list both flags and their defaults.

While I'm in the loop, I want the GUI-thread CPU time per update and the selected node count. For that I move ThreadCpuMs into the bench namespace so both benches can share it.